When a single vm process runs alone, the machine keeps stepping it itself instead of going back to the scheduler. Today the dispatch loop checks, after every step, whether anything has slept and whether the fiber was stopped. The scheduler also does extra work on every step of every pass. This hot path should cost as little as possible. Behaviour must not change: a process that sleeps, or that the host stops from a native inside its step, must still go back to the scheduler at once and take no further step. The tree and vm interpreters must agree on this.

Right now `machine::run` decides whether to keep a lone fiber going with `passes != 0 && all_.live.size() == 1 && !program_.space->naps && !f.stopped_ && watch_.quiet_step()`. Two of those tests read state outside the watch on every step, and the naps test goes through the program's namespace pointer. On the scheduler side, each step goes through a `step_one` lambda. That lambda compares the fiber's program against a cached one and may emplace an optional machine. It also recomputes `spare` with a `!space.naps` term and sets and clears `space.fiber_wake` every time. The napping pass lives in a separate `napping_pass_on_vm` template that uses the same lambda.

Naps and stops are rare, so I want to stop polling for them. The event itself should tell the watch instead. I plan to add `call_scheduler()` on the step watch, which sets `step_mark_` to `steps_ + 1`. That makes `quiet_step` fail at the end of the current step, and the machine falls back to the scheduler through the check it already does. Two places must call it. The first is `sleep_for`, when the sleeper is a vm process: I'm using `!root.running` as that test, though I still need to confirm that flag means what I think. The second is the stop path in this file, which today only returns when `passing`. Now it calls the watch before returning, so the fiber's next step happens in the scheduler. The scheduler sees `finished()` there and erases the fiber. Once both are in place, the machine's condition shrinks to `passes != 0 && all_.live.size() == 1 && watch_.quiet_step()`. The fiber's `code_`, `wake_at_` and `stopped_` can move after the members the dispatch loop touches, with `wake_at` becoming an accessor.

In the scheduler, I'll build the machine for the newest program once per pass as `main`, since that is the common case. A second optional machine is made lazily for fibers of an earlier host start. Because `programs.back()` is needed up front, the pass returns false at once when nothing is live. The plain pass gets inlined so its own bookkeeping is cheap. There `spare` no longer needs the naps term, since that branch only runs when `space.naps` is false. The napping loop moves inline beside it and keeps the lambda without a spare budget. It still waits for the earliest wake when every fiber sleeps, so a pass always steps one.

`fiber_wake` now stays pointing at the last stepped fiber until the pass ends, instead of being cleared after each step. That's fine because no native runs between steps, only `before_step` and the cycle poll. It does mean a native the host calls after the pass must not find a stale pointer. So the `pass_end` guard clears both `passing` and `fiber_wake` on every exit, including the exception path, and the catch block no longer clears it by hand. The comment on `fiber_wake` should change to say it is null outside the vm's scheduler passes.

Edge cases I need to handle. `call_scheduler` during a napping pass is harmless, because no spare is offered there. A fiber that is stopped while it sleeps must not be skipped by the sleeper filter, which is why it checks `!f->finished()`. The pass counter must still advance by the steps the machine took inside itself, via `offered - spare`.

For the test, I'll start a lone looping process whose native stops its own handle mid-step. Only the output before the stop should appear, and the handle should report finished, under both tree and vm. The existing sleep and stop tests should keep passing unchanged.